When the system refuses to create worker threads, running a batch job in parallel fails outright instead of finishing. It should still process every item and write the results in order, falling back to fewer workers, or to doing the work itself if none can be started.

RunInOrder starts `jobs` worker threads running `work`, then the calling thread loops until `next_to_write` reaches `count`, writing each item's text in order. If `threads.emplace_back` throws `std::system_error` because a thread cannot be created, the exception escapes. Any threads already started are probably still joinable when the vector is destroyed, which would terminate the process. Losing some workers only makes the run slower, so I catch the error around the spawn loop and keep whatever threads did start. The workers probably pull indices from shared state, so a smaller pool needs no further change, but I should confirm that.

The hard case is zero threads. The writer would then wait forever for `finished` to hold `next_to_write`. So when `threads` is empty, the calling thread calls `produce` for the current index itself. It records a failure in `all_ok` and places the text into `finished` before the existing wait, which then finds it at once. With no workers running, touching `finished` outside the lock has no competitor. A test should force spawning to fail, with none and then some threads created, and check that every item is written in order and that `all_ok` reflects failures from `produce`.